StartsWithText gives wrong answers when case folding changes a character's length in UTF-8. For example, "C:\SOO\x" does not start with "C:\ſoo\" even though SameText treats the two prefixes as equal, because U+017F (ſ) is two bytes and equals "S". The ignore matcher has the same flaw: an ignored prefix whose byte length differs from the matching part of a path is never found, so that path is not ignored. Prefix matching should follow SameText exactly, and the matcher should catch every path that SameText says begins with an ignored prefix.

Today StartsWithText cuts text down to prefix.size() bytes and hands that piece to SameText. That assumes equal texts have equal byte lengths, and that is false. U+017F and U+0131 fold onto ASCII letters, and U+0250 folds onto a three-byte letter. The byte cut can end mid-character or in the wrong place, so equal prefixes are rejected. TPrefixSet has the same assumption. Add marks FLengths by the prefix's byte size. Covers looks up FLengths by the byte offset just after each backslash. A stored "C:\ſoo\" is eight bytes, but the path "C:\SOO\" reaches that backslash after seven, so the length filter skips the lookup before the hash is ever checked. The hash itself is fine, because it runs FNV-1a over sort keys, and those agree across case.

The code already has the right walk: CompareText moves through both texts character by character and tracks a separate byte index in each. I want to pull that loop out into a helper that returns both byte positions and the order it found. CompareText keeps its current result. A new prefix matcher accepts the match when the order is zero and the prefix ran out, and reports how many bytes of text matched. Otherwise it reports npos. Reusing the loop means prefix matching cannot drift from CompareText's folding, and it keeps the ASCII fast path. Upcasing copies of both strings would allocate and would duplicate the sort-key rules, so I am not doing that. An empty prefix matches 0 bytes. A text shorter than the prefix gives npos. A prefix that ends halfway through a UTF-8 sequence, such as "\xC3" against "é", gives npos because the sort keys differ. "C:\SOOT\" against "C:\ſoo\" fails on the T.

For the length filter I need to count characters, not bytes, because texts CompareText finds equal have the same number of characters. I'll replace TextHashAppend and the seed with a small hasher object that keeps the running hash and counts one character per sort key. TPrefixSet::Add and Covers then key FLengths on that count. IsValueIncluded can also stop building a joined string: it hashes keyPath and then name, and THashedTexts::Contains takes the two parts. It matches the stored entry against the first part with the new prefix match, then compares the rest with SameText. Covers calls Contains with a single piece, so I still need to check that the declaration gives the second part an empty default.

Tests should pin down the matched byte count in both directions: ASCII text against a ſ prefix gives 7, and the reverse gives 8. They should also cover the dotless-i pair, the U+0250 case, an empty prefix, a too-short text, a mismatch after an equal start, and a prefix split mid-character. StartsWithText must agree with every one of them. The split-hash test should move over to the hasher.